Writing an event back to a calendar folder rewrites the whole file from the parsed tree. Formatting, property order and anything our parser does not keep change even when one field was edited, which makes diffs noisy and other tools unhappy. Files whose events or to-dos lack a UID are skipped entirely. When several files share a UID, which one we use depends on index order and nobody is told. The skip message also gives no hint of why a file was refused. I want minimal rewrites, UID-less items usable, a predictable and reported choice among duplicates, and clearer skip reasons.

Today `writeFile` turns the calendar into text with `icalcomponent_as_ical_string_r` and writes it whole. Whatever the file looked like before is gone: its line folding, its property order and any text libical normalises all change. `parseCalendarText` returns the calendar as soon as it meets an event or to-do that has a UID, and returns null otherwise. A file holding only UID-less items is therefore logged with the single message "holds no event or to-do that parses", the same one used for garbage and for truncated text. In `indexedFileForUid`, the file named after the UID wins only when the index returns more than one candidate. Failing that, the first file in index order wins, and that order is not something a user can predict.

For minimal rewrites I need the text a parsed copy came from. I give `ICalendarFile` a `text` field and fill it in `parseInto` only when the parse succeeds. Everywhere the calendar is dropped, the text is dropped too: in `descriptionOf`, in the reset at the start of `parseInto`, and after the first look in `refreshFile`. That way descriptions do not carry file contents around. `writeFile` gets an optional `replaced` file. Given one, the new `textToWrite` asks `icalpatch::patchedText` to patch the old text with what differs between the old tree and the new one. It then re-parses that result so the tree the folder keeps really is the parse of the bytes on disk. If the re-parse fails, the caller's tree stays. Without a replaced file, or when no patch comes out, the calendar is written whole as before. The new text is also stored on the kept parsed copy. Which callers should pass `replaced` still needs a look.

For items without a UID, I considered writing a UID into the file. That would modify the user's file just by reading the folder, so the UID exists only in the parse and the text is left untouched. The UID has to be stable across rescans and restarts, or edits would lose their target. I derive it as a name-based UUIDv5 from a fixed namespace and "folder name/file name". Using only the last path section keeps it stable if the folder's parent moves. A second UID-less item in the same file gets "-2", a third "-3", and so on. When no UID is passed in, UID-less items still do not count, which keeps the old behaviour for callers that opt out. One thing to check is whether the patcher writes that synthetic UID into the file. Since both the old and new trees probably carry it, it probably does not.

For duplicate UIDs, I first collect the files that really hold the UID. If there are at least two, I pick with `std::min_element`: the file named after the UID first, then the lowest name in byte order. `reportSharedUid` logs each shared UID once per folder, naming the file that is used and the ones left alone. `isLeftAlone` builds on this. It has a fast path for a file named after its single plain UID, and otherwise checks whether every UID the file holds is chosen from some other file.

For skip messages, `reasonNotParsed` distinguishes three cases: text with no VCALENDAR at all, a calendar that holds no item, and text that does not parse as one calendar. It parses a second time, but only on the skip path.

Tests should cover these points. A UID-less file parses, and its UID is the same on every read. Its second item gets the "-2" suffix. The file's bytes stay unchanged after the read. With duplicate UIDs, the named file wins, otherwise the byte-order-first name wins, and the log line appears only once. An edit written over a replaced file keeps the untouched bytes exactly. A write with no replaced file still writes the calendar whole. Each of the three skip reasons appears for the matching kind of file.